The file reservation class's header says that its hold on a name is a `QFile`. It forward-declares `QFile` and keeps a `std::unique_ptr<QFile>` as a private member. The header's own comments describe the hold as a lock the system keeps on the file. The member type instead exposes how that lock is carried today.

I want the header to describe only that a hold exists, with no Qt file class in it. The representation can then change inside the implementation without touching the header or its includers. Behaviour must stay exactly as it is: Held and Busy outcomes, release, and moves.

Today the reservation owns a heap-allocated `QFile` in `m_file`. `createNew` and `claim` open that `QFile` on the descriptor they got from the system, with `AutoCloseHandle`, and then call `lock(fd)` to decide between `Held` and `Busy`. `release` returns early when `m_file` is null. Otherwise, for a reservation it created and holds, it compares `fstat` on `m_file->handle()` with `stat` on the encoded path. It unlinks only when both are the same device and inode and the named file is empty. Finally it resets `m_file`, which closes the descriptor and drops the lock. The move constructor and move assignment transfer `m_file` and leave the source `Failed` and not created.

The cause is in the header. `class QFile;` and `std::unique_ptr<QFile>` put the mechanism in front of every includer. Several alternatives exist:
- Keeping `QFile` by value would pull the Qt header in, which is worse.
- Storing a bare `int` descriptor would lose `AutoCloseHandle`, so I would have to write the close myself in `release` and the moves.

Instead I will declare a private nested `struct Hold;` in the header, with a short comment, and keep `std::unique_ptr<Hold> m_hold`. The source file defines `Hold` near the top as a struct wrapping a `QFile`. It must come before any member function that touches it. Each use then becomes `m_hold->file`, and the open and close behaviour is unchanged.

An incomplete type inside a `unique_ptr` has a catch. Every special member that destroys or move-assigns it must be defined where `Hold` is complete. The move constructor and move assignment are already out of line in the source file, and so is the defaulted default constructor. I still need to check that the destructor is also declared in the header and defined in the source file after `Hold`, not left implicit. If it is implicit, every includer fails to compile. Any other source files that relied on the header's `QFile` forward declaration probably need a look too.

The edge cases are the null paths:
- A moved-from reservation, a failed one, and one that was never opened all have a null `m_hold`, so `release` must stay a no-op for them.
- Self-move must still be guarded.

A test should pin down that:
- `createNew` on a fresh name yields `Held`.
- A second claim from another process while the first holds yields `Busy`.
- `release` unlinks a created, still-empty file but leaves one that has content or was replaced.
- After a move, only the destination releases, and releasing the source does nothing.